Tool screens can't put text on the system clipboard. The new OCR screen, which is reachable from the tools catalog and takes a handed-off PDF, needs to let users copy the text it recognises. Copying should work in the real app and be checkable in tests without touching the real clipboard.

Screens reach platform services through an abstract environment interface. The production implementation forwards to things like saveFiles, showSaved, Notices::instance().show and AppRouter. A test fake records calls into lists such as savedMessages, notices and routes. Nothing in that interface touches the clipboard. If a screen called QGuiApplication::clipboard() directly, tests would hit the real system clipboard, which is flaky and hard to assert on. So I'm adding a pure virtual copyText to the interface. The production class calls QGuiApplication::clipboard()->setText, which needs the QClipboard and QGuiApplication includes. The fake appends to a new `copied` list.

The screen test's hand-off table gains an /ocr row. It expects the "2 pages · " detail prefix and an "ocrLanguages" control. Its action button is enabled right after hand-off, like /compress. Tests for the copy action itself should assert on `copied`.